Reports can be saved today as text, CSV, HTML or PDF, but not as an Excel workbook. Users who work with deduction reports in spreadsheets have to import CSV by hand, and they lose real dates, times, durations and amounts along the way. Reports should be exportable as .xlsx, with the reporting period above the table for deduction reports.

In the report class, exportTo switches on Format and writes the kept ReportLayout as text, CSV, HTML or PDF. The formatChoices table feeds the save dialog. open() builds the layout from the report kind and the date range, but only the layout is kept, so the from/to dates are gone by the time an export runs. A workbook should show the period under the title, so I keep it in a new member, m_period. I format it as "dd.MM.yyyy - dd.MM.yyyy" only when recomputes(kind) holds, because only deduction reports cover a range. For the personnel list it stays empty.

I add Xlsx to the Format enum and a matching formatChoices entry with the *.xlsx filter. exportTo hands the layout and period to writeReportWorkbook from the new reportworkbook header. The daily-status form reuses the same writer. The layouts now carry typed cell values (date, time, duration, amount), and the writer can use those to produce real numbers with formats. The admin CLI's --format xlsx probably maps onto this enum and still needs a look. A test should run a scheduled report to xlsx and check: the title in A1, the period in A2, the freeze at A5, the value in A5, a duration cell formatted as [h]:mm, and the amount in E5.